When an INI-style profile file in CP932 contains a byte that is not valid CP932, updating any value turns that byte into U+FFFD. The file then probably gets rewritten as UTF-8 with a byte-order mark, so its encoding and size change even though the user edited only one key. Such files should come back byte for byte, apart from the lines that really changed. Look-ups on large files should also be fast.

Right now FromBytes decodes each line with Cp932Codec::Decode, which replaces a bad byte with U+FFFD. CP932 cannot hold that character, so Bytes() probably decides on UTF-8, and then the kept raw bytes are no longer used. I want Decode to be able to keep such a byte as a private-use character, kStrayByteBase plus the byte, requested through TStrayBytes::Keep, and I want Encode to write that character back as the original byte. That way each line stays an ordinary QString, and the section and key parsing needs no change. Storing bad bytes beside the text would mean teaching every parser about them. There is one edge case. A kept byte written next to other text can read back as part of a different character, so Encode decodes its own output again and throws when the result differs. SetValue should also leave a line alone when it already holds the value, comparing against the value without its quotes, so that a line is not marked edited and re-encoded for nothing.

On speed, every look-up parses every line again, and Decode opens an iconv converter per line. I will cache each line's kind and the offset of its name in TLine when the line is built. I will use thread-local converters that are reset before each use, and take a Latin-1 shortcut for pure ASCII lines. FindSection and the key search then have to switch to kind and Name(). Tests should check that a CP932 file with a stray byte comes out identical after another key is updated, that setting an unchanged value changes no bytes, and that Encode throws when a kept byte would merge with the character next to it.